When a download is cut off partway and the server answers the retry with a plain 200 instead of a range, the client starts over and skips the bytes it has already passed to the writer. If that new copy turns out shorter than what was already delivered, the file has changed upstream. Today this probably goes unnoticed, and the transfer ends as if it succeeded even though the writer holds bytes from an older version. Such a transfer should fail with a transport error saying the file changed during the transfer. The bytes already written stay as they are.

In request(), once curl reports CURLE_OK, any 200 counts as success, and so does a 206 when t.offset is above zero. On a restart after a cut, a 200 means the body comes again from byte zero. I take it that t.skip tracks how much of that fresh copy still has to be thrown away because the sink already has it. If the copy ends while t.skip is still above zero, the server sent fewer bytes than were delivered before. The sink then keeps a prefix that no longer matches anything, and the call still returns success. That is the gap.

The fix belongs in the CURLE_OK branch, ahead of the existing success check. If the status is 200 and t.skip is above zero, I return a TransportError built with CURLE_PARTIAL_FILE. Its message says the file changed during the transfer and gives t.delivered as the count received before. I don't treat it as a DownloadError, because the status itself is fine and it is the body that falls short. I also don't just go on with the shorter copy: what the sink holds can't be taken back, so the only honest result is an error. The Attempt carries only the error, and I still need to check that leaving out the transient flag really keeps this from being retried.

The test server needs a new route, /cut-shrunk/K/ID. Its first request is cut after K bytes, the same as /cut/. Every later request gets a 200 holding only the first K/2 bytes, whatever Range it asks for. It fits into the existing branch that handles cut, cut-whole and stall, with a shrunk flag checked before the range handling. I also add it to the route list in the header comment.

The test goes into the existing cut-body retry test and uses a fresh ID so its request counts don't mix with the other cases. It asserts three things. The error is a TransportError. Its message contains "the file changed during the transfer". The writer holds exactly the first 40000 bytes of body(kBodySize), with nothing from the shorter copy added and nothing taken away.